When a folder is added on the split side, its hidden items (such as .env) are left out of the piece set. The summary says so and tells the user to "tick Include hidden items to keep them". The Qt window has no working control for this, so there is no way to keep hidden files. I want a checkbox in the Qt main window that does this. Ticking or unticking it should measure the current folder source again. The window should also remember the choice the next time the program starts.

The Qt main window builds its controller outlets in wireOutlets and hooks button clicks to controller actions in connectActions. The constructor restores window geometry and the split mode from QSettings, and the destructor saves them. The controller side now has an includeHiddenBtn outlet and an actIncludeHidden action. That action re-measures a folder source and does nothing for a file source. The split logic reads the box's state through includeHidden(). So the window has three jobs. It passes the .ui checkbox as includeHiddenBtn, using the same push() lookup it uses for delSourceFileBtn. It sends the click to actIncludeHidden. It persists the state. I'll store it under "split/includeHidden", next to "split/mode", default it to false, and restore it with setChecked. That way a first run keeps the current behaviour of leaving hidden items out.

Restoring the state in the constructor only sets the box. No source is loaded at that point, so no re-measure is needed. The click handler only needs to call the action. Handling stale measurements when the box is toggled twice quickly is the controller's job.

The test has to start clean, because the value now persists between runs. Every test should clear QSettings first. The test then adds a folder holding main.cpp and .env. It checks that the summary lists .env as not stored, then ticks the box and waits for "Stores 2 files". Finally it closes the window, opens it again, and checks that the box is still ticked.